The product history window builds its whole grid up front. For every code it runs one query for the campaign blocks, reads the invoice lines, and writes every cell's text, span, alignment and borders before anything is shown. With many codes or a long sales history, opening the window is slow and holds a lot of formatted text that nobody scrolls to. The history should be read once, and texts should be made only for the rows the grid actually shows. This is how the product selection and letterbox worksheet lists are moving to work. The layout must stay exactly as it is now.

The history's layout is already described by the existing helpers. BlocksSql and LinesSql give the queries, and PriceText and InvoiceText format the texts. Each code gets one block row per campaign with campaign, code, description, shade and price, and each cell has a line under it. Under a block come its invoice lines: invoice and quantity over the first two columns, customer over the last three. An empty row follows. The window probably builds all of this cell by cell into the grid, so every row's text exists in memory whether or not it is ever displayed. StyleGridModel has a RowSource interface with Count and Fill, and the other windows are switching to it. That seems the natural fit here.

My plan is a ProductHistory::Rows row source. It reads the records when it is constructed and keeps them as plain structs. It keeps a flat list of entries, each one a kind (Block, Line or Empty) plus an index into the block or line vector. Count is then just the size of the entry list. Fill formats only the one requested row. The prodcode length comes from kovoOptions once, in the constructor, so Fill never touches the data source. The block borders arrive as a pool index, because the model owns the border pool. The window will pass in the model's BordersIndex, the same way the worksheet's Look is built.

For lines I want one LinesSql query per code, not one per block. The lines are grouped by the campaign in column 4 into a hash of line indices, in the order the query returns them. A block then looks up its campaign's indices. Block and line records are stored once, and entries only refer to them, so nothing is copied.

Several edge cases need care. A code of 0 is skipped. A null or empty block recordset adds nothing, and in that case the lines query is never run. The block query for a code can also return blocks whose code differs from the one asked for. Lines are listed only under a block whose code equals the requested code, because the lines belong to that code. Every block still gets its trailing empty row. In Fill, empty rows do nothing, and so does any row with fewer cells than ColumnPrice, so a narrower grid cannot index out of range. A block counts as a special when its code is at least kFirstSpecialID. A special leaves the code cell blank, passes the special flag to PriceText, and puts its id into itemData so the window can act on it. Product blocks leave itemData alone.

Other code has to change with this. The header needs StyleGridModel and a forward declaration of ZRDataSource. The window has to build Rows from its data source, the chosen codes, the include-unsold choice and the border index, and hand it to the grid instead of adding rows itself. It should take a ZRDataSource reference, as wSelectProduct and wMailDropWorksheet now do. Whatever else in the window still reads cells or relies on rows added one by one needs a look.

A test should check several things against a small fixture:
- the order of entries, with a block, its lines, then an empty row;
- that lines appear only under the block whose code matches, grouped by campaign;
- the campaign text, the code text and the PriceText result in block rows;
- the borders index on all five block columns;
- a blank code cell and itemData set for specials;
- the invoice text with span 2, right alignment, and the customer with span 3;
- an unchanged row when the cells are too few;
- no rows for code 0 or for a code without blocks.